The "kein lesbares Paket" reason text is written out separately in several places. This covers the loader that reports a missing archive plugin and the archive code that inspects and unpacks packages. Callers that compare against the reason can drift if one copy changes. I want a single shared definition so that every unreadable-package path reports the identical reason.

In this file, inspectPackage and unpackPackage look up kelvano_inspect_package and kelvano_unpack_package from the kelvano_archive plugin. When the lookup fails, they set the reason from a file-local kNoPackage constant. The archive-side functions inspectPackageFile and unpackPackageFile each build their own QStringLiteral with the same words. So the text exists in four places, and it stays in sync only because nobody has changed it yet. Nothing ties the plugin-missing path to the archive paths, even though callers probably treat them the same way.

I'll put one constant, KeinLesbaresPaket, in the header that defines PackageCheck, since both sides include it. It will be a constexpr QStringView, and each site will call toString() when it assigns reason. I'm keeping the local constant out so there is only one source. The error text "Archivbibliothek fehlt" stays local, because it is specific to this path. A test should check that a missing plugin and a corrupt archive both produce an identical reason string.